Closing the main window with a project and its translation loaded can write the project file, the translation file, or neither, depending on what was modified and how the user answers the save question. Nothing checks which files end up on disk afterwards, so a regression that drops edits or overwrites files the user declined to save could go unnoticed. I want the close path covered for each combination of modified state and answer, checking the actual contents of both files after the window closes.

The existing close tests check which questions are asked and whether the window closes. They don't look at what reaches disk. TForm1 tracks edits through flagModifyProj and flagModifyGrid, and close either saves or discards based on the queued answer. As I read it, saving the project also saves the loaded translation first. I want the file contents themselves pinned, not just the dialog flow.

I'll write a data-driven test using the translatedProject helper in a "Close" folder. It reads the project and prog.en.lng before loading, then sets up the state. For a translation edit, I change a cell in CurrentColumnDest with SetCells and raise flagModifyGrid by hand, because setting a cell probably doesn't raise it. Answers go through TestSeam::QueueAnswer, with 6 for yes and 7 for no, matching the codes the seam already uses. The test relies on the native-language file being unset and both files being otherwise clean, so a "yes" raises no further prompts and one queued answer is enough.

There are five rows: nothing modified, then project or translation modified, each answered yes or no. With nothing modified, close still rewrites the project file without asking, probably because it stores settings there, so that row expects a changed project file and no answer. For the translation, I check whether "=Changed\r\n" appears in the English file. Whenever the project is not saved, the English file must also be byte-identical to before, so a "no" answer can't leak a partial write.